Several places in the codebase each carry their own private helper for finding the memory row of a picture row in a bottom-up raster. The PCX decoder has one, and so do the TIFF reader and the tile recorder. These copies risk drifting apart. The project wants one shared way to address picture rows, used everywhere.

The PCX decoder defines a file-local RowAt. It returns Pixels plus Stride times (RasterHeight − 1 − y), with the product taken in int64_t. Other files copy the same arithmetic: the TIFF reader has RasterRow, another decoder has PictureRow, the tile record has two RowOf overloads, and the brush stroke code works it out inline. I am adding an inline PictureRow to the raster header. It takes y as ptrdiff_t and does the product at pointer width. In the PCX decoder I delete RowAt and call PictureRow(raster, y) in the scan-line loop. The loop runs y from 0 to height, so the index stays inside the picture rows. That matters because PictureRow does not check y.

The other copies change along with this one. What stays is a small risk of name clashes. Some files keep local statics that might collide with the shared inline, so I still need to check them. For tests, I would decode a small PCX that is taller than one row and check that the top scan line ends up in the last memory row, the same as before.